The layout tests that build XFS and ext2 images attach them with shell `mount -o loop` and detach them with a `umount` as their last statement. If any assertion before that fails, or the test stops early, the mount and its loop device stay behind. The private `/dev` also needs loop nodes made ahead just so `mount` can find one. The ext2 setup lets `mke2fs` and `mount` chatter reach the output. Every made image should be attached and mounted so that it is always unmounted and detached when the test ends, however it ends, and a skip should stay quiet.

Today both file-system tests build one shell command and hand it to `system`. The XFS test runs `mkfs.xfs` and then `mount -o loop` into `mnt`, and ends with `EXPECT_EQ` on a `umount`. The two-ext2 test concatenates `mke2fs ... && mount -o loop ... &&` for each side and finishes with `true 2>/dev/null`. That redirect covers only `true`, so errors from `mke2fs` and `mount` reach the test output. Its teardown is one `umount` of both mount points, again as the final statement.

Cleanup written as a last statement is the root of the trouble. A failing `ASSERT`, or anything that returns early, skips it. The mount then stays up over a directory that `Scratch` is about to remove, and the loop device stays bound to the image. `mount -o loop` also picks a free loop device itself, and inside the private mount namespace that only works because `copy_dev` creates nodes `loop0` to `loop63` by hand with `mknod`. That is a fixed guess at how many minors exist, and it gives no way to react when another process takes a device first.

I will make attaching and mounting an owned object in `private_mounts`, called `LoopDevice`. It asks `/dev/loop-control` for a device, opens the image, and sets `LO_FLAGS_AUTOCLEAR` so the kernel detaches the device once the last user lets go. If another process grabs the free device first, it moves on to the next one. Its `mount(dir, type)` returns whether the mount worked, and its destructor probably unmounts. With that in place, both trailing `umount` checks go away, and so does the loop-node loop in `copy_dev`.

I keep `mkfs` as a shell command, because there is no library call for it, and redirect all of its output to `/dev/null`. In the XFS test, the device is created after the `mkfs` whether or not `mkfs` worked, and mounting is attempted only if `made` is true. Either way the object gets cleaned up. Order matters here: the device is declared after `holder`, so it is destroyed first, and the unmount happens before the scratch directory is removed. For the two ext2 images I hold the devices in a `std::list` rather than a `std::vector`. A vector may move its elements as it grows, and an object that owns a mount and a descriptor is probably not movable. A list builds each one in place with `emplace_back` and never relocates it. The `&&` chain in `mounted` keeps the old behaviour: once one side fails, the rest is neither made nor attached, and the test skips with the same message.

The `pattern` helper leaves this file. The ext2 test still calls it, so it has to come from shared test code. The new fault-injection test file probably wants it too, and I need to check that the header this file includes provides it with the same bytes. The includes gain `<list>`.

A check should pin down the lifecycle. After either test passes, fails or skips, nothing remains mounted under the scratch directory and no loop device is left bound to the image. The XFS and ext2 results should be unchanged: exact shared extents on XFS, and nothing shared across the two ext2 file systems. A skip should print nothing from `mkfs` or `mount`.